Loading a window set only clears away the temporaries left beside the file by saves that were killed. If a save was cut short partway through and left the file unfinished, the loader reads it as it stands. It should finish such a save first, reaching the file under whichever of its names it has. If the save cannot be finished, the file should not be read, and the user should be told why. Experiment files already behave this way.

Today readWindowSet calls removeLeftTemporaries and then opens the file with ObjFStream. Nothing finishes a save that was interrupted after it began writing, so a half-written or stale window set can be read silently. Experiment::open, MPTemplates::load, the settings store and the model library are all moving to openSavedFile. I want the window set to use the same call rather than keep a separate removeLeftTemporaries step. That way every file this program saves is readied the same way, through any of its names. When openSavedFile reports the file as unreadable, readWindowSet returns empty contents and does not read the file.

The header comment has to change to match. An empty result no longer means only a file that is missing or damaged: it can also be a save that could not be finished. Callers need to tell that case apart, so WindowSetContents gets a refusal string. loadWindowSet gets an optional out-parameter for that refusal, defaulting to null so existing callers still compile. askAndLoadWindowSet then shows the refusal with showError. Tests should check three things: a save that can be finished is completed and then read; one that cannot be finished gives no records and a non-empty refusal; an ordinary file gives an empty refusal.